Saving a project can leave it broken without any warning. Parts loaded from files of one name write over each other's mesh file. Answering No keeps an old mesh file that may not match the Part. Closing the overwrite dialog counts as No. Each Part should get a file of its own, and a shared file should be refused. Cancel should write nothing, and the caller should learn which existing files were kept.

Today two Parts named alike, or named in two cases, both plan arm.mesh, and the second one asks about the file the first just wrote. A No answer is only counted as a skipped Part, so the save still looks whole even when the kept file is not what that Part would write. I am making the result of SaveProject carry more than an Outcome: the planned files, which files were kept, and whether the user cancelled. So callers now read `.outcome`, and this CLI scaling test has to change with them.

This test saves big.anm into the folder that already holds the fixture's mesh files, so the overwrite question comes up. Under the new rules, dismissing or cancelling writes nothing, and keeping a file that differs probably does not count as a clean save. Giving the scripted prompt YesToAll up front overwrites them all, so the save succeeds and the overflow check that follows still runs against a full project.